The install-client tests depend on the process-wide AppPushManager singleton. Each fixture and each singleton test has to remember to call a reset hook before and after it runs. If one test forgets, or fails partway through, the leftover client and its device leak into later tests. The goal is for every test to own its install client, so that a fresh client exists when the test starts and disappears when it ends, with no manual cleanup. Other app-wide state is moving the same way.

Today AppPushManager keeps its instance in a function-local static shared_ptr behind a class mutex. getInstance lazily creates it. allocInstance hands out a new client only while the slot is empty. resetForTesting clears the slot. The tests in this file call resetForTesting in SetUp and TearDown, and at the start and end of the singleton test. The "without box" test also uses it to get a client that has no device. Lifetime is therefore tied to the process, and isolation depends on discipline. A test that asserts and bails out skips its trailing reset.

AppPushManager now resolves through AppContext::current()->service<AppPushManager>(factory). allocInstance detects whether the factory ran and returns nullptr if it did not, which keeps the "second construction yields nothing" behaviour. In the test file that means dropping resetForTesting entirely and giving the fixture an AppContext::Scope member declared before the service and client. The singleton test gets a local Scope. The "without box" loop clears the client by putting a null AppPushManager into the context. It then calls getInstance, which should rebuild a fresh, device-less client; I should confirm that service treats a null entry as absent. The alternative, keeping resetForTesting and making it context-aware, would leave the same manual bookkeeping in place, so I'm not doing that.

The market fixture also has to stop resetting AppPushManager and should take its own Scope. The tests should pin down three things: the first allocInstance succeeds, the second returns null, and getInstance equals the first. They should also confirm that both a missing device and a cleared device give error 1003 and send nothing.